The readiness-measurement GTK module can tell the benchmark driver when the program is up, and it can dump the toplevels. It cannot show what the windows actually looked like, and it cannot say which windows the baseline was built from. Without these, a regression in startup can't be checked against what the user would see. I want two opt-in outputs, both set by environment variable. The first is a raw pixel capture of each mapped toplevel when the run ends. The second is a description of the windows, written when the first window appears and again at the end.

Today the module watches GDK events. When a toplevel maps, it can focus that window. Once things are exposed, `finish` writes the ready line to `out_fd`. After that it either dumps the toplevels and calls `_exit(0)` right away, or it schedules `end_now` after `linger_ms`, and `end_now` dumps and exits. So the "what happens at the end" logic lives in two places. The immediate path repeats the dump check with `dump && linger_ms == 0`. Adding two more end-of-run outputs to both branches would make that worse. I'll make `end_now` the single place where the run ends. `finish` then either calls `end_now(NULL)` directly when `linger_ms` is zero or schedules it. The dump behaviour stays the same, and the new outputs come along for free on both paths.

For the screenshot, I walk `gtk_window_list_toplevels` and skip anything that isn't mapped or has no `window`. I grab each remaining one with `gdk_pixbuf_get_from_drawable` at the size from `gdk_drawable_get_size`. I chose a trivial format on purpose: a text line "WIDTH HEIGHT" followed by packed RGB rows. A comparison script can read that without an image library, and PNG encoding doesn't add noise or cost. The pixbuf may carry an alpha channel and row padding, so I step by `gdk_pixbuf_get_n_channels` and `gdk_pixbuf_get_rowstride` and write three bytes per pixel. Each window's file is named from the env path plus `gtk_widget_get_name`. Two toplevels with the same widget name would overwrite each other. That is acceptable for now, but worth keeping in mind. If either fopen or the capture fails, I still clean up both and move on rather than aborting the exit.

Before capturing I call `gdk_display_sync`. Otherwise pending drawing requests may not have reached the server, and the grab could show stale or blank content. Capture happens before the dump and before `_exit`, because `_exit` skips any atexit flushing. I close the file explicitly for the same reason.

The description comes from a separate helper, `describe_windows`, declared in describe.h. It probably needs its own source file and has to be added to the module's build. It's called at two moments with a label. "shown" is used the first time a toplevel's own GdkWindow maps, which I track with a new `mapped` flag independent of `activated`, since activation can be turned off. "up" is used in `end_now`. I haven't confirmed what that helper writes or whether it appends or truncates. If it truncates, the second call would replace the first description. I need to check that the two snapshots end up in the file as intended.

Both outputs stay off unless `BENCH_READY_SHOT` or `BENCH_READY_DESCRIBE` is set to a non-empty value, matching how `BENCH_READY_LINGER_MS` is parsed. Existing runs therefore behave as before. The header comment documents both variables and the file format.

A test should run a small GTK program under the module with the shot path set. It should check that each mapped toplevel yields a file whose first line matches the window size and whose body is exactly width × height × 3 bytes. It should also check that the ready line still arrives with and without linger. With the describe path set, it should confirm both the "shown" and "up" descriptions appear. Finally, it should confirm that with neither variable set, no files are created.